The general settings and board settings dialogs each carry their own copy of the logic that decides where the dialog opens and when its position is written back, and their views each repeat the screen arithmetic in slightly different ways. Both dialogs should place and remember themselves the same way, with a single implementation to maintain.

Today GeneralSettingsDialog has OpeningPlacement and SavePlacement, and the board dialog has StoredPlacement and its own SavePlacement. Both read the stored record, drop its size and clamp it to the screen. In the general dialog, saving is skipped only when state, top and left match what was opened. The views also disagree. The general view centres on the parent's screen's available area, but the board view uses the primary screen's full geometry. I am moving this into one DialogPlace object, owned by each model and reached through place(), with Opening and SaveIfMoved. A shared PlaceDialog and DialogPlacement on the view side replace the copied code.

SaveIfMoved also treats the place as unmoved when it matches the record already in the store, even if Opening was never called. It compares formatted text and ignores the size, so a close that does nothing writes nothing. The existing tests switch to the new calls. This one must still show that OK without changes leaves the file byte-for-byte the same and writes nothing.